Charts whose labels cycle through many sizes of one font family stop drawing partway through playback. One real chart has 30 labels in 12 sizes of Arial, and playback hits the work limit in drawing record 22 of 33, so labels go missing. The cause is that every new font size reopens the same font file and is charged as a full file open. Fonts of one family that differ only in size, angle or slant should share the file that is already open, and each should still measure and draw exactly as it does now. A picture that makes thousands of distinct fonts must still be stopped by the work limit quickly.

Today each GdiFont starts its own FreeType library and calls FT_New_Face on the .ttf file. GdiCanvas::CanDrawText charges 200000 of budget for every font it creates and keeps only 8 fonts. A label chart that moves through a dozen sizes therefore pays for a dozen file opens and then keeps evicting fonts and opening them again. The face data is the same each time; only the size and the transform differ.

I plan to let fonts share a per-surface collection of open faces, passed in as a shared_ptr. Each font keeps its own FT_Size and its own transform matrix, and activates both on the shared face before every use. That is needed because FreeType holds one current size and one current transform per face, and fonts are used in any order. I considered caching whole GdiFont objects by spec, but that would not help when sizes differ, which is exactly the chart's case.

The budget charge then splits into two parts: a small cost for every font made, and the full open cost only when the number of files tried actually goes up. Thrashing through thousands of distinct fonts is therefore still charged, while a file is paid for once. With fonts cheap in memory, the keep limit can rise to 64. The one-argument constructor should keep working by giving the font a private collection.

The test should build six specs that vary size, angle and italic. It should check that only two files are tried, since italic picks the oblique file. Then it should compare advance, ascent and glyph coverage against a standalone font. The comparison should run in reverse order so that stale size or transform state on the shared face would show up.